The heading fix still corrects a robot's yaw while it walks or steps in place, once enough swaying readings put it past a wider bound. A heading that changes under a walking robot changes its steps. Drift corrections should happen only while the robot stands still. After a fall, looser agreement of swaying readings should still be accepted.

Today CorrectionDue handles Wait::kDrift in two ways. When AllStill() holds, it asks that the median be beyond kLargestKeptError and that the readings agree within kAgreement. Otherwise it uses kLargestKeptErrorSwaying and kAgreementSwaying. That second branch is the problem: it shifts the heading while the robot is stepping, and that bends its path. Raising the swaying bound further would only make this happen less often. So the drift case becomes a single condition: AllStill() and the strict bound and strict agreement. kGetUp keeps picking kAgreementSwaying when some readings swayed, so that constant stays and its comment must now speak only of readings after a fall. kLargestKeptErrorSwaying loses its last use and goes. The header's summary of when corrections happen needs rewording too.

Tests should pin down that a swaying robot, while standing, is not corrected even at nine agreeing degrees. The cases that expect seven kept and nine corrected go, and the case for readings more than three degrees apart becomes moot. The after-a-fall cases, swaying within three degrees corrected and still not within one degree kept, must keep passing.